The command-line tool can do many things with an article, but it has no way to turn one into the web page that readers see. Today a page comes only from the editor's "Gem som webside…". That makes it impossible to script or test the page output. Add a `webpage` command that takes a file, or standard input when no file is given. It should read the file the same way "Åbn" does and print one self-contained HTML5 page. The page's language comes from `--language`, which may be given before or after the command. The help text should describe the command.

In `run` every command is picked by comparing `command` with a name and then handing the remaining args to some helper. Errors leave as `UsageError` or `ShownMessage`. The `--language` given before the command arrives as `language`, and `option.arguments > 0` tells whether one was given at all. Nothing in `run` produces the readers' page yet, so I am adding a `webpage` branch. It passes `args.mid(1)`, the language (only if one was given, so the article's own language can apply otherwise) and `readInput` to `WebPageCommand`, declared in the new webpagecommand header. The branch turns the result's `usageError` into `UsageError` and its `message` into `ShownMessage`. When neither is set, it returns `page`.

I keep the parsing in that separate unit instead of in `run`. It has two jobs: a `--language` after the command overrides the one before it, and reading goes through `ReadPageArticle`, the one place that learns an article's blocks. Both are easier to hold and test on their own than inline. While adding the include, I move `cli/articlecommand.h` up next to the other article headers, since it was sitting among the formats includes.

The usage text gets a `webpage [--language CODE] [FILE]` entry. It covers paragraphs, kept `<pre>` blocks, suit signs named for screen readers, the red suits, the 360-pixel phone width, and LF line ends.

Tests should pin down several things:
- standard input, in Danish, with `&` and `<b>` escaped and hearts labelled "hjerter"
- the language given before and after the command, with the later one winning
- a FILE taking precedence over standard input
- a Windows-1252 file decoded as "Åbn" decodes it
- a missing file giving the "Filen … kunne ikke åbnes" message
- non-text bytes
- an unknown language code
- `--language` without a code, and a stray `--pbn`, both as usage errors